Writing the record file (and the trace file) with `-o` mishandles several targets. A symbolic link is replaced instead of the file it names. `/dev/stdout`, another character device or a FIFO gets a regular file put in its place. A target name near the file system's length limit fails because the temporary name is built by appending to it. Ctrl-C or a SIGTERM during a write leaves a stray temporary file behind. Output should appear whole or not at all, and only once everything has succeeded, without damaging anything the user named. Separately, one very long block name should not widen the padding of every row in the text table.

Today `writeFileAtomically` first checks that the target's directory exists. It then makes a temporary file with `mkstemp` on `target + ".tmp.XXXXXX"`, flushes it and renames it over the target, all in one call. Because of that, a target that is a symlink, a device or a FIFO is simply clobbered by the rename. A directory fails only at rename time with "Is a directory". A name already at the length limit cannot grow a suffix. `TraceFile` builds its temporary name the same way and fixes the mode itself with umask and `fchmod`. Nothing removes either kind of temporary file if a signal ends the process.

I want to split the write into two steps. That way, content can be prepared and flushed for every output first, and renamed into place only once the tool knows it succeeded. A `PendingFile` with `prepare()` and `commit()` does that, and its destructor removes an uncommitted temp. Inside `prepare()` I look at the target first. A character device or FIFO is opened and written through at `commit()`. A FIFO with no reader is refused rather than blocking. A directory, block device or socket is refused up front. A symlink is resolved, so the file it names is the one replaced. The temporary name becomes a short `.korlix-host.XXXXXX` in the target's directory, so the length of the target name no longer matters.

Signal cleanup needs a table that the SIGINT/SIGTERM/SIGHUP handler can read. Each live temp therefore registers a slot. `createTempBeside` and `releaseTemp` expose this so `TraceFile` can share it instead of duplicating it. `TraceFile` drops its own mkstemp, unlink and mode code, and calls `releaseTemp` with remove false after a successful rename. The mode handling probably moves into `createTempBeside`, which I need to confirm. After cleaning up, the handler must let the signal end the process as before. Callers of `writeFileAtomically` still need a look so they can move to prepare/commit.

For the table, I cap each column at a maximum width (40). A wider cell then pushes only its own row, and the padding arithmetic must not underflow. Tests should cover several things: a FIFO target, a directory target refused with nothing left behind, a symlink kept in place, a maximal-length target name, a model with many blocks, and a signal during the write leaving no temporary file.